When an input file is not a format the reader recognises, it is quietly taken as a flat image. That hides two common mistakes: a record file cut off partway through, and a file that is nothing but zero bytes. I want the tool to warn in those cases. It must not warn on genuine flat images or on any file in the examples directory, because a false alarm on good input would teach users to ignore the warnings. Every example file should also still read with no fault.

Today `read_input` either recognises a format or treats the bytes as flat. A truncated record stream that no longer parses therefore becomes a flat image with no complaint. I plan a separate check, `examine_input`, that returns a doubt such as `broken_off` or `all_empty` and leaves `Read` and its `fault` alone. That keeps the existing fault paths, including the ELF cut-at-every-length test, unchanged, and it lets a warning sit beside a successful flat read rather than turning it into a refusal.

The hard part is the thresholds. Flat data can look like a record by chance, so one good record followed by a broken one must not count. I'll require at least two well-formed records before the break. For zeros, a tiny all-zero buffer is plausible, so 8 zero bytes stay silent while 4096 warn. The exact cut-off between those two sizes is still my choice to make.

The test should pin down exactly these points: three records with a truncated third give `broken_off`, and two records with the second truncated give no doubt. Large zero input gives `all_empty` and small zero input does not. Then comes a false-positive sweep. It runs a thousand pseudo-random flat buffers, from 1 KiB up to 1 MiB, made with a fixed-seed xorshift so the test is reproducible. It also walks every regular file under the examples directory recursively, checking both that there is no doubt and that there is no fault. That needs `<filesystem>`, and probably the test helpers `source_dir` and `read_file`.